When the server picks a port, it can choose one that looks free but that the server cannot actually listen on. This happens when a port refuses connections but is still held by another program's connection end. The server then fails to start instead of moving on to the next port. Port selection should skip such ports so the server starts on a port it can really bind.

Right now find_free_port walks config.port_attempts candidates from the configured port. For each one it resolves the probe host and calls os::try_connect with a one-second timeout. It returns the port as soon as the outcome is Failed. An accepted or timed-out connection counts as busy, and that part is sound. But a refused connection only proves that nothing is listening. The port can still be taken by a socket that doesn't listen, such as the local end of some other program's outgoing connection, which can sit anywhere in the system's range for those. The server would then fail to bind there.

I'll keep the connect probe as the first filter and add a second check: after a refusal, try to open an os::TcpListener on the same address and return the port only if that succeeds. The listener is dropped right away. A listener that took no connection leaves nothing behind, so the server can bind the port afterwards. The header comment needs to describe the new rule.

For the test, I'll add a ConnectionEnd case to BusyPortMovesToTheNext. It holds a port with a connection end and asserts that a connect to it is refused. Then it expects start_server to land on first + 1.